Batch runs give inverse results the way the calculator stores them: a southern latitude or western longitude has a full turn added. Anyone reading the output file expects signed angles. The command line should write signed latitudes and longitudes by default, west negative, and offer `--lon-range 360` for the dialog's 0–360° form.

Two other problems need fixing. Inverse Gauss points far from their central meridian are computed with no word about lost accuracy. A zone prefix combined with a false easting whose prefix can't be read back is accepted. Both should be flagged, and `--strict` should treat far points as errors.

Today the options code checks a packed D.MMSS option with its own helper, IsPackedDms. That helper decides on the value's 15-digit decimal text, so that 120.3 reads as 120°30′ and not 120°29′59.99…″. The batch layer now checks every point before computing it and has a BadPackedAngle status for this case. Keeping a second copy of the rule in the CLI invites the two to drift apart. So DmsOption should ask batch::PackedAngleStatus and accept only Status::Ok, and the local helper goes away. I still need to confirm that the shared check reads 120.3 the same way the old text-based one did, because option parsing depends on that.

The main need is the longitude range. The batch layer now has a LongitudeRange enum: Signed gives (−π, π], and Turn gives [0, 2π), the calculator's own convention. Inverse calls take it as a parameter. On the command line I add `--lon-range` with the values 180 and 360, registered through AddLongitudeRange. LongitudeRangeOf maps "180" to Signed and "360" to Turn, and anything else is a UsageError. I prefer a plain string with an explicit check over a boolean switch: it matches how `--angles` and the zone width are handled, and the error names both allowed values. The help text calls 180 the default, so the default for lonRange in the Geo struct has to be "180". Every command that gives back geodetic angles needs AddLongitudeRange wired in, and that wiring still needs a look. For Gauss, GaussParamsOf sets p.longitudes from the option.

The zone prefix has an edge case. With a prefix, the zone number sits in front of y, and it can only be read back if every y in the zone stays between 0 and 1000 km after the false easting. PrefixFalseEastings projects a point half a zone width from the meridian. From that it gives the allowed false eastings in kilometres, rounded inward with ceil and floor. GaussParamsOf should refuse any setting outside that range with a UsageError that states the bounds. Refusing it at parse time is better than letting every line fail later with ZonePrefixMismatch. The Python binding gets the same check, so both front ends agree.

FarFromMeridian is a new kind of status: the point is still computed, but it lies beyond 4° from its meridian, where the series' error passes a millimetre. Printing it on every line would flood a large run, and failing would break files that are acceptable today. So BatchRun::Run keeps the RunResult and, when warned is above zero, prints one summary line built from StatusMessage(FarFromMeridian) that suggests `--strict`. RunOptionsOf copies io.strict into RunOptions. With strict set, Computed treats these points as refusals, and the existing `--on-error` handling then decides whether to stop or skip. The `--strict` option itself must be registered for the Io group, and I should check that it is.

The options source file gains a stray second include of typed_angles.h at the top of the file. It does no harm, but one of the two copies should go.

Tests should pin down these behaviours:
- A western or southern point comes out negative by default and in 0–360° with `--lon-range 360`.
- `--lon-range 90` gives the usage message.
- DmsOption accepts 120.3 and rejects a value with 60 minutes.
- A zone prefix with the usual 500 km false easting passes, while one outside the computed bounds gives the error with both kilometre figures.
- The warning summary appears only when some point was far from its meridian, and under `--strict` those points become error lines.